On a first start the explorer's main window shows an empty folder view, because no folder is remembered yet. It should open the user's pictures folder instead, and never the root of the file system. The window is also placed at screen position 0,0, so on desktops with a top panel or taskbar the title bar can end up hidden or the frame can run off the screen. The window should sit at the top left of the screen's free area and fit inside it. Windows opened from menus (notepad, helper, picture and text windows) should reliably come to the front.

In FormCreate the code reads the remembered folder for this instance under Instanzschluessel and calls Ordner_zeigen only when that setting is non-empty. The comment explains why: aktueller_Ordner falls back to a lone "/", which would list the root of the file system. So a fresh user gets a blank explorer. I want one helper that takes the stored value and returns a sensible start folder: the stored folder if there is one, otherwise probably the user's pictures location. Ordner_zeigen is then always called with that result. Deciding this in a free function, and not inside the form, means it can be tested without any widgets. The case where ordnerVergessen has just cleared the setting should land on the same fallback.

In ersterAnstrich the window goes to setGeometry(0, 0, w, schirmHoehe - 100). The height comes from the full height of the first screen, not from the free area, and the origin ignores panels. I'll take the available geometry of the window's own screen and use its top-left corner. I leave the width and the schirmHoehe - 100 height as they are and then run a fitting step, so a frame that is taller or wider than the free area gets clamped and is not left overhanging. The frame, title bar included, should be what lands in the free area. The other windows that move themselves need the same offset from the free area: the preview in TForm2kl, the "too costly" dialog and the help window beside the main frame. Otherwise they still assume the free area starts at 0,0.

The menu handlers for Form9_Merkzettel, Form9binaer, Form2kl and Form2HTML each do show() and raise(), and a few other windows also call activateWindow(). I'll route all of them through one helper that brings a window forward, so the behaviour is the same everywhere and any platform-specific handling lives in one place. Tests should pin down that an empty stored folder gives the pictures path and never "/", that a stored folder is returned unchanged, and that after the first paint the main window's frame geometry lies within the available area of its screen.